The workstation screenshots we keep are widget grabs, so they never show what a student or teacher actually sees: window frames, the question box that appears when the test window is closed by mistake, and the teacher's monitor beside it. I want a way to capture a whole classroom session as full-screen pictures, in a chosen language and named by screen size, so they can be reviewed or used in documentation. Ordinary test runs must not be affected. These pictures also show that the numbers marking chosen answers sit on top of the answer's corner and hide part of it; they should stand beside the answer instead.

The existing ScreenshotsOfAWorkstation case saves `t->grab()` images of single widgets. A grab paints only the widget's own contents. It leaves out the window manager's decorations and anything in another top-level window. A modal QMessageBox opened from the close path is a separate window and is not captured. So I need a full-screen capture, and the plainest tool is `import -window root`, run through QProcess::execute. This only makes sense on a real X display with a window manager. The new case therefore skips with GTEST_SKIP unless QX_SCREENSHOTS is set and QGuiApplication::platformName() is "xcb". That keeps normal CI runs and offscreen runs untouched.

The language comes from QX_SCREENSHOT_LANGUAGE and falls back to "dft". I write it with config::writeCurrentLanguage, call lang_.setStartLanguage, and give the monitor its own TLangManager set up for strings::Program::Monitor. The monitor form then renders in the same language. Each file name gets a suffix made of the language and the primary screen's geometry width and height. Runs at different resolutions or in different languages land side by side in the same folder without overwriting each other. The `shot` helper waits 600 ms before calling `import`, so windows have time to map and repaint.

The scenario uses three questions: an ordering one, a matching one and a single-choice one. This covers the layouts I care about. I size the test window to the screen's available geometry, with the top moved down by 24 pixels, probably to clear a panel. I raise and activate it so it sits in front, then answer by key presses and shoot "ordering". I move on and assert that the question header reads question 2 of 3. That text differs by language, so the expected text is "Вопрос 2 из 3" for "rus" and "Question 2 of 3" otherwise. Without this check, a stuck navigation would quietly produce wrong pictures. Then I shoot "matching".

The close question is the awkward step. The test menu's question sink normally returns an answer without showing anything. To get a picture of it I install a sink that builds a real QMessageBox with Yes and No, No as the default and `t` as parent. `exec()` blocks, so I queue a zero-delay QTimer::singleShot on the box. Once the box's own event loop runs, it takes the "end-question" shot and then calls `done(Yes)`. The qWait inside `shot` spins a nested loop while the box is up, which is fine here. After `t->close()` I wait up to 3000 ms for the main menu to become visible before shooting "result". I also need that assertion so a failed finish does not go unnoticed. Finally I show the TMonitorForm, switch its client tabs to index 1, raise it and shoot "monitor-finished".

The pictures make the badge problem plain. placeChoiceBadges puts each number at the frame's corner, so it covers the start of the answer. I compute a position to the left of the frame, `view->x() - kFrameWidth - width`, and use it when it is not negative. When the answer stands at the panel's left edge there is no room, so I fall back to the old corner spot rather than clip the badge.

The badge test in the test-menu suite currently asserts the corner position, so it has to change. It should check that the badge's right edge ends just before the answer's left edge (`third.left() - 3`) and that its top stays at `third.top() - 2`. That fixes both the outside placement and the unchanged vertical position. The edge fallback probably deserves its own check later. The screenshot case itself checks nothing visual; its only assertions are the ones that keep the scenario on track.